Removing a transferred remote tree after a move has three problems. First, a server refusal in the middle of the removal throws at once while other answers are still due, and that can leave the channel unusable for what comes next. Second, a "no such file" answer to a listing or rmdir is taken to mean the folder is gone, but OpenSSH answers that way when a file now sits at that path. Third, a name listed twice has its first entry believed. Memory should also grow with the tree's names, not with their full paths.

Today each Folder in TreeRemoval keeps its full path, and its `arrived` list holds full joined paths for every file it will remove. With a deep chain of long names this costs memory in proportion to depth times width, and the memory stays held after the folder's turn has passed. A look likewise calls pathOf for every step of the way, and each call rebuilds the path from the root. I want folders to hold only names. I will build a folder's path when its listing starts and keep it only while the listing runs. Files get a path only when their removal is queued in sendBatch. The look can build each step's path from the one above it. Once step() moves past a folder, its `arrived` and `children` are cleared, because the parent needs only the outcome. I will move the heap-sampling helper out of the test into a shared support header, so that other tests can use it too.

Refusals are the first problem. On a remove or rmdir, expectOk throws from inside take() while other answers, such as closes and pending looks and removes, are still in flight. A listing failure that is not "no such file" is rethrown from advance() in the same way. I want the first sftpStatus refusal to be logged and recorded, then stop() to be called, so that nothing further reaches the tree. The loop keeps taking the answers still due, and run() throws the recorded refusal only at the end. Errors that are not sftpStatus still propagate at once, as they do now, because they probably mean the channel itself is broken. A refusal of an lstat in lookAnswered gets the same treatment. I am assuming attributesOf returns nothing for "no such file" and throws only for other statuses, and I still need to check that. On the channel side, reading the answers to unsettled closes has to skip over answers to closes that were left unanswered, so that this longer draining does not trip over them.

The second problem is "no such file". A failed listing with that status, or an rmdir answered that way, now marks the folder as removed, and for the root it sets m_rootRemoved. OpenSSH reports ENOTDIR as "no such file", so a file that replaced the folder would be treated as the folder being gone. I will mark such a folder unsure and, on its turn, wait for a look. If the look finds a failed step, belowChanged() already tells the outcome. If the look finds real folders all the way down, then something is a folder at that path after all, and it is kept. The rmdir case only marks the folder unsure and leaves its outcome open, so advance() picks it up again.

For duplicates, the `matched` set believes whichever entry comes first. I will track the names the listing showed that belong to the walk in a `seen` set, and the names shown more than once in a `doubled` set. When the listing ends, doubled names are dropped from `arrived` and both sets are freed. A name the walk never brought is marked foreign before its attributes are even parsed. This means `seen` holds at most what the walk brought, even if a listing repeats names.

The root still deserves a check. It used to go straight to m_rootRemoved on "no such file". It now depends on the look and belowChanged(), which probably marks a vanished root as removed, but I need to confirm that.

Tests should cover several cases. A refused remove in the middle of a batch should throw that refusal, and a later request on the same channel should still work. A folder replaced by a file, on a server that answers "no such file", should be reported as kept rather than removed. A listing that shows an arrived file twice should leave that file in place. The deep-chain test should check that peak heap use stays bounded by names and not by full paths.